The stm32flash end-to-end test against the pedal simulator's bootloader writes a bare firmware image. The simulated part will soon start an image only if the flash holds a valid vector table and a variant record. The test image needs both so the test keeps checking write, verify and start.

The test currently writes firmwareImage(41712, 9) as is. That is 41 pages of program, with the last page partly used. The simulated bootloader is gaining a runnability check. It wants the first word to be a stack pointer inside SRAM, between 0x20000000 and 0x20005000 and aligned. It wants the reset vector to be odd and to point into flash past the table. It also wants an 8-byte variant record at 0x1FC00, seven zero bytes and then a variant that is neither 00 nor FF. A raw image from firmwareImage probably fails this check, so stm32flash's go step would no longer end with a started pedal.

I could load the flash through loadFlash with a variant in the simulator. That would skip what this test exists for, which is stm32flash writing the whole file. So the file itself has to carry everything. I replace the first 8 bytes with stack 0x20005000 and reset 0x08000101. I pad with 0xFF up to 0x1FC00 and append a record ending in 09, matching the version 9 used for the image. The larger image means stm32flash writes and verifies more pages. The test should still assert verification and that the part starts.